AddAdvertiser and UpdateAdvertiser repeat the same sequence of steps almost line for line. Each opens the command frame, reads the stored list position, builds the record, checks the manage right, runs the database call, maps the result to an outcome and writes the page. Any fix to one has to be copied into the other. I want both commands to go through a single shared sequence, with behaviour left exactly as it is today. Adding still has to check the right over all advertisers, and updating still has to check the right on the posted id.

Today the two handlers differ in only three places. The first is the id given to Rights: AddAdvertiser passes -1, which means rights over all advertisers, and UpdateAdvertiser passes lAdId. The second is the database call, DbAddAdvertiser against DbUpdateAdvertiser. The third is the success code, RC_ADVERTISER_ADDED against RC_ADVERTISER_UPDATED. The rest is the same: CCommandFrame, m_page.StoredPosition, the CanManage test with RefusedPage on refusal, WriteOutcome, and WritePage with the stored position. The banner type commands have the same duplication, so I'll apply the same shape there, minus the id, since they use GlobalRights.

I'll write one private helper that takes the rights id, the record, the worker and the success code. The worker is a pointer to a member function with the signature of the Db functions, taking the context and a const record reference. A member-function pointer fits better than a std::function or a lambda. Both workers are members with identical signatures, and a plain pointer keeps the call site short without capturing anything.

The record is now built by RecordFromArguments at the call site, before the helper runs, so before the frame exists and before the position is read. That should be harmless because it only packs arguments, but it's worth checking that it has no side effects which depend on the frame. The -1 in the add path is easy to "tidy" into lAdId by mistake, so I'll put a comment there. The header needs the Worker alias and the helper declaration. The command_group.h overview comment could also mention this write-command sequence.

Tests should pin down four things for both add and update: the refused page when the right is missing, the right being checked against -1 for add and against the posted id for update, the matching success code when the write goes through, and the page being shown at the stored position.